Text that has gone through reference conversion and is then written as UTF-8 without a byte order mark can be misread as Windows-1251 when it is loaded again. Any character the converter keeps as itself should read back unchanged with no mark needed, whatever the text.

Today toReferences copies some non-ASCII characters through unchanged. If such a character is a C1 control, or its UTF-8 bytes look like two Windows-1251 letters, the unmarked-UTF-8 check in TextFormat can decide the output needs a mark. Otherwise a reader may take it for Windows-1251. U+0098 counts as a C1 control to exclude, even though it is no sign of Windows-1251. I want the converter to turn those characters into references rather than copy them. That seems better than always writing a mark or loosening the detector, because the output stays plain ASCII-plus-safe-UTF-8 and the detector keeps its judgement for other input.

The test should pin down the whole property, not a few samples. It walks every UTF-16 unit from 0x80 below 0x10000 and skips any unit toReferences rewrites. For each remaining unit it feeds the UTF-8 bytes into UnmarkedUtf8 and checks needsMark stays false. Odd codes are doubled, because a pair of characters can look like Windows-1251 where one alone does not. Lone surrogates probably encode to a replacement, which also must pass. A failure reports the code in hex.